The screen's fingerprint, which decides whether the screen is rebuilt, does not always change when a text on screen changes only in length. Examples are "1" becoming "11", or a text gaining trailing zero bytes. When that happens the player keeps the old screen and shows a stale text field, name or description. Any change in a text's length should always change the fingerprint.

Player::screenOf rebuilds the screen only when the fingerprint from screenFingerprint differs from the one it was last built from. So any text change the digest misses leaves a stale screen on the terminal. The existing test already checks that changing one byte of a text, or one number, changes the digest. Length alone is not covered. Judging by the cases that collide, the text digest probably samples a few positions, such as the first, middle and last bytes, and mixes in bytes a word at a time. If so, "a" and "aaa" look the same, and so do trailing zeros that add nothing to a word. Hashing every byte would be heavier for long texts. Mixing each text's length into the digest is the cheap fix and settles every one of these cases.

The test should cover all three kinds of text the screen shows: a TextField's text and an object's name and description. For each, it sets a shorter text, takes the digest, sets a longer one and expects a different digest, then restores the original. The cases should include empty to a single zero byte, repeated characters, and zero padding, with lengths crossing 4, 8 and 16 bytes, where word-wise mixing would hide it.